The two options that take a whole number, --scene and --rows-per-beat, each have their own copy of the same parsing and error handling. They have already drifted apart. The --scene error message says "from 0 to 4" as fixed text, while the check itself uses the scene count, so the message goes wrong as soon as scenes are added or removed. I want both options to validate and report errors the same way, with the range in the message always matching what is accepted. Bad input should still print a usage error and exit with status 2.

Today ReadScene and ReadRowsPerBeat are near-identical. Each returns a usage error for a missing value, runs strtol in base 10, and rejects the text if nothing was parsed, if characters are left over, if the result is ERANGE, or if it falls outside a range. For --scene that range is 0 to below NUM_SCENES; for --rows-per-beat it is 1 to 1000. The only real differences are the bounds and the wording. ReadScene's message hardcodes "0 to 4", and nothing ties that text to NUM_SCENES. The root cause is that Usage takes a format and exactly one const char* argument, so neither function can put numeric bounds into its message. That pushes each one to spell the range out by hand.

The fix is to make Usage variadic: take a format plus variable arguments and print them with vfprintf through a va_list. It still writes "nimbora: " first, then a newline and kUsage, and still exits with 2. With that in place, one helper taking the option name, the text and inclusive low/high bounds as long can replace both functions. Its message interpolates the option and both bounds with %ld. --scene passes 0 and NUM_SCENES - 1, which keeps today's check exactly, and --rows-per-beat passes 1 and 1000. I pass the option name the loop already compares against rather than a literal, so the message names the option the user typed. I considered keeping two functions and only fixing the scene message, but the duplication is what let them drift in the first place. The missing-value message becomes a generic "needs a number", which is a small wording change for both options.

Edge cases to keep in mind. The return value is cast to int, which is fine because both upper bounds fit. va_end has to run before exit, and it does once the message is written. Existing Usage callers that pass a single string argument, probably including ReadMillis, keep working with the variadic form, though I should check each call's format against its arguments. The bounds are compared inclusively now, so the scene upper bound has to be NUM_SCENES - 1 and not NUM_SCENES.

A test should check that --scene accepts 0 and NUM_SCENES - 1 and rejects NUM_SCENES and -1. It should check that --rows-per-beat rejects 0 and 1001 and accepts 1 and 1000. Trailing garbage like "3x", an empty value and a missing value should each give exit status 2. The printed range should match the real bounds, and both the "--opt=value" and "--opt value" forms should be covered.